The cellar generator can't currently produce a small sample-style cellar: it only accepts a count, an output path, a seed, a data directory and a large mode. Users want a `--sample` option so they can ask for that variant from the command line.

Today the argument loop in main walks argv, recognizes `--seed`, `--data` and `--large`, and sends anything else to usage(), which prints the usage line and returns 1. So passing `--sample` right now fails with the usage message. The real generation behaviour for a sample cellar probably lives in the options struct and the generator code elsewhere. That means the `sample` field on options, and whatever consumes it, still need to exist or be added there. This file's job is only to parse the flag and set the field.

I'll mirror the `--large` branch. It is a bare boolean switch with no argument, so it needs no `++i` bounds handling. I also need to update both the header comment and the usage string so they advertise `[--sample]`. I still need to decide, and check in the generator, what happens when `--large` and `--sample` are both given. A test should confirm that `--sample` is accepted and reaches the options, and that unknown flags still produce the usage error.